The JobThreadTest case ManagerFactoryMakesJobsItNeitherStartsNorLists builds each job's download folder by asking the manager for the path. This ties the test to the code under test. The test should build the expected folder itself, under the test directory. When the marker "0" check fails, it should also print diagnostic output so the failure can be understood.

The test loop now gets each case's folder from manager.JobFolder(c.id). It copies that path's text into folder_, creates the directories, and passes the FileLocation to StartJob. Later it checks files such as folder_ + "/retry". If JobFolder computes the wrong path, or one that depends on manager state, the test just follows it and cannot catch the error. It also becomes unclear where the job actually writes. I'll build the path directly as dir_ / ("data/__Download/" + std::to_string(c.id)). That fixes the expected layout inside the test's own directory. I'll then construct the FileLocation from folder_, so the folder given to StartJob and the paths later checked are the same string by construction.

This probably needs folder_ and dir_ to combine through operator/ and assign to a string, and FileLocation to be constructible from a string. I still need to check both. The Marker("0") comparison is the assertion that is hard to diagnose, so I'll stream Debug() into it to get state on failure. The other expectations stay as they are.